The DANFCe printed or saved as PDF for an NFC-e never shows the shop's logo, even when the terminal configuration names a logo file in NFCe_Pasta_Logo. Shops expect their logo at the top of the receipt, centred above the emitter, on both thermal rolls and A4. The logo should keep its proportions and fit the text width without making the top too tall. On rolls, the page length must grow to fit it so nothing is cut. If the setting is empty or the file is missing or unreadable, the document should come out exactly as it does today.

Right now tamanhodanfce works out the page size from the form's geometry. A paged form (A4) always returns the fixed paper height. A roll form returns twice the margin, plus the height of the content lines, plus the feed at the foot. desenhadanfce starts at y = g.margem and lays out the lines, including the QR code. Neither function knows about a logo, and the two callers, danfcepdf and imprimedanfce, never read NFCe_Pasta_Logo. That is why the setting has no effect.

I'll load the logo once per document and pass the same QImage to both the size calculation and the drawing. A small helper, logodanfce, reads the path from the row, trims it, and returns a null image if the text is empty or names no regular file. A file that exists but fails to decode also gives a null QImage, so every "no logo" case looks the same. I could have desenhadanfce and tamanhodanfce each load the file from the row. I'm not doing that: it reads the disk twice, and the measured height could drift from the drawn one. Passing an image also keeps both functions free of configuration. The new parameter defaults to an empty image, so other callers keep working unchanged. The header also needs store/row.h for the new declaration.

The band size comes from one shared helper. The logo is scaled with Qt::KeepAspectRatio into a box as wide as the text width, g.larguraTexto(). The box is 18 mm high on rolls and 24 mm on A4. After the logo I add half a line of spacing before the emitter. The image is drawn centred on the paper width, converted to device units with the same k factor the rest of the drawing uses. On A4 the page height is fixed, so tamanhodanfce does not change for paged forms. For rolls, though, the band has to be added to the height. Otherwise the QR code and the footer would be pushed off the end of the page.

There's a subtlety here. tamanhodanfce only runs its logo calculation on the roll path, so it calls the helper with a4 = false. desenhadanfce passes g.paginado, so A4 gets the 24 mm cap while rolls get 18 mm. That matches the size calculation for rolls, which is the only case where the size depends on the logo. Images with zero width or height, and null images, return an empty QSizeF, and both places skip the band when that happens. On A4 the logo sits on the first page only, since it is drawn before the line loop starts. The line loop's existing page-break logic starts from the shifted y. I should check that the first-page overflow test still behaves correctly when it starts lower.

Both danfcepdf and imprimedanfce have to load the logo and thread it through. In imprimedanfce that includes the preview lambda, which captures by reference. The logo is a local that outlives dialogo.exec(), so this is fine.

The test should generate a Bobina80 PDF with no logo and read the roll height from the MediaBox. Then it should set NFCe_Pasta_Logo to a solid 300×100 PNG. On a 72 mm text width, that shape is limited by the 18 mm cap, so the height should grow by a bit more than 18 mm (18 plus half a line). I'll check that the growth falls between 18 and 22 mm. Finally the test should point the setting at a file that does not exist and confirm the height equals the no-logo height, then clear the setting.